The line number that describeXmlError reports for a bad XML document is currently guessed. The code re-parses longer and longer prefixes of the text, and the heuristic it uses to decide which prefix failed can point to the wrong line. The cost also grows with the square of the input size. The message should name the line where the parser actually stopped, and it should take one parse.

Today describeXmlError first parses the whole text through parseLines, which strips every '\n' and calls XmlNode::parse on the joined string. If that fails, it loops over line boundaries and re-parses each prefix. It reports the first prefix whose result is not Unclosed or Ok, and not a NoElement result for a prefix that has no '<' yet. If no prefix qualifies, it falls back to the last line number with the whole-document error. This is quadratic, and it only infers the position from how truncated documents fail. An error whose truncated prefix looks merely unclosed gets attributed to the last line, not to where it happens. The root cause is that the string overload of parse keeps no line count. Going by the comment in parseLines, there is a stream overload that drops line feeds the same way.

So I want the parser to do the counting itself. I will make a std::istringstream from the text, start a size_t line at 1, and pass it by reference to a parse(std::istream&, std::size_t&) overload that advances it at each line feed. That overload probably still has to be added or changed on XmlNode, and its header needs a look. The success path still returns an empty string. Tests should cover an error on a middle line, an unclosed root at end of input, empty input, and a document without a trailing newline.